The spell animations and the skill animations each carry their own private copy of the logic that finds a figure's battle view and puts a projectile sprite on it. The two copies can drift apart. Spells and skills should share one place that decides where animation sprites go.

In the spell file, addToView takes the target's parent layer, then that layer's parent as the view, and adds the sprite there if a view exists. The skill file has its own viewOf and addToView that do the same walk. There, viewOf also feeds firstTeam, draining_vines and earthquake, which cast the result to BattleRenderer. The two versions differ a little. The spell one does not null-check the figure before calling parent(). ontoTarget returns early on a null target, so that case probably never comes up.

I'll declare static viewOf and addToView on SkillAnim in its header and define them once, null-safe for the figure. Both anonymous-namespace copies go away, and every call site uses the shared version. I'm keeping them on SkillAnim rather than adding a new utility file, because the spell code already calls SkillAnim::playSFXInstant. A test should check that a figure with no layer, or with a layer that has no parent, adds nothing and does not crash. It should also check that sprites land on the view, not on the team layer.